Letters and other system tables are looked up by their description, for example with `letters --letter`, and the match ignores case only for plain ASCII letters. In a Windows-1252 table, "émile" and "ÉMILE" are treated as different rows. Nothing stops two letters from sharing a description, and nothing reports when a description fits several rows, so a command can quietly pick the wrong one. Descriptions should match regardless of case for accented letters too. The program should be able to tell when a description is already taken or ambiguous. Separately, a system table whose file is a link leading out of the home folder should be refused with a message rather than opened.

Right now `findByDescription` builds its comparison key by stripping trailing blanks and running `std::toupper` over each byte. In the default C locale that only folds ASCII, so an accented lower-case byte such as 0xE9 never meets its capital 0xC9. It also returns at the first hit. A caller cannot learn whether other rows carry the same description, or whether the row it found is the one it is editing. The letters window needs both answers. It should not save a letter under another letter's description, and a command should say when its argument fits more than one row.

For the case folding I will read the code page mark from `table.table().header().codePage`. I treat mark 0 (unmarked, as the program's own tables are) or a mark whose `xbase::codePageName` is "CP1252" as Windows-1252, and fold those bytes with an explicit table. Below 0x80 I keep `toupper`. From 0xE0 to 0xFE I subtract 0x20, except 0xF7, which is the division sign and has no capital. Then come the four odd pairs: š→Š (0x9A→0x8A), œ→Œ, ž→Ž, and ÿ→Ÿ (0xFF→0x9F). ß (0xDF) is not in that range and stays as it is. Other code pages keep the old `toupper` behaviour. I would rather not guess at their capitals than fold wrongly. Switching to a locale-aware `toupper` is tempting, but it would depend on the process locale and would not follow the table's own code page.

Rather than write three near-copies of the scan, I move the loop into an internal `eachByDescription` that takes a callback. The callback runs on each visible matching row and returns whether to keep going. It keeps the existing handling of a UTF-8 description against code-page bytes: both `wanted` and `wantedRecoded` are computed and either may match. On top of it, `findByDescription` stops at the first match and behaves as before, apart from the wider folding. `describedByAnother` keeps going past row `except` and stops at any other row. Row numbers probably start at 1, so an `except` of 0 means no row is excluded. `descriptionsMatching` collects every matching DESCRIPT with trailing blanks trimmed, so a caller can list them when there is more than one. When a table has no DESCRIPT field, nothing matches in any of the three.

In `openTable` I also want to call a check on the resolved path before opening. If it returns a non-empty message, I show it with `prompts().info` and return false. From its name, `tableLinkLeavingHome` probably reports a table file that is a link pointing outside the home folder. That needs `home_links.h`, and `<cstring>` for `strcmp` on the code page name.

Elsewhere, the header declarations go in next to `findByDescription`. The letters window's `freeDescription`/`ownDescription` path will probably lean on `describedByAnother`, so that a renamed letter may keep its own description but gets a number when it clashes. The headless commands probably need a look to see where `descriptionsMatching` should turn an ambiguous argument into a message.

Tests should pin down the following. An accented description found in the other case in an unmarked table. The 0xF7 and 0xFF mappings. `describedByAnother` returning false for a row's own description and true when a second row differs only in case. `descriptionsMatching` returning both names, trimmed. A table reached through a link out of home being refused with a message.